When a batch item fails, the user has no way to find out why from the list. The row is only marked as failed, and any recorded failure reasons stay hidden. Right-clicking a row should offer a way to see why it failed. That way users can fix the input instead of guessing.

The list view's context menu, PopupMenu1, is built in CreateMenus. It already has actions such as opening the output folder and viewing archive contents (N18Click, which shows a TfrmFileList dialog). Nothing exposes why a row ended in the failed state, although each TBatchItem probably carries a causes string list next to its data.state. I'll add one more entry after the archive-contents item. Its handler takes ListView1->SelectedRow() and returns quietly if nothing is selected. It then shows the causes joined by newlines in a warning-style message box titled with a "failure reason" caption.

I use a plain message box rather than another list dialog like TfrmFileList, because causes are short text lines and a warning box reads as an error report. If the row is not isFailed, or it is failed but causes is empty, I show an info message saying no reason was recorded. A silent return would leave the user wondering whether the click did anything. The header needs the new N20 member and the N20Click slot declared, and that still needs a look.

A test should check four things. A failed row with causes shows exactly those lines. A failed row with no causes shows the info message. A non-failed row shows the info message. No selection shows nothing.